A loaded skin keeps its colour, system-colour and font sections only as raw name and value text pairs. Nothing can ask it for an actual colour or font, and a skin stored without these sections ends up with no colours or fonts at all. I want the skin source to hold real colour, system-colour and font tables that callers can query and change with typed values. Skins stored without tables should get their colours and fonts from their own objects. A failed load or a copy must leave the tables in a sensible state, and saving and reading back must keep them intact.

Today ReadSections does its own parsing. It reads a byte count plus one of colour entries, each made of a name, a ":" separator and a value string. With scAll it then reads a 32-bit count of system-colour entries, and after that a byte-counted list of fonts. It guards each count with CheckCount against MinSectionEntry. With scNone it returns at once, so all three lists stay empty. WriteSections always writes all three, and WriteByteCounted refuses lists that are empty or longer than 256. The result is plain text pairs that no part of the theme code can use as colours or fonts.

The theme table classes already know how to hold these values, and they can load and save themselves from a stream. So I will have the skin source own one colours table, one system-colours table and one fonts table. ReadSections and WriteSections will call those tables' LoadFromStream and SaveToStream instead of parsing entries by hand. I am not keeping the text pairs and converting them on demand, because then there would be two sources of truth. The price is that the table classes now own the byte format. I still need to check that their stream format matches what older skins store, with the byte-counted colours and fonts and the 32-bit counted system colours. I also need to check whether their readers guard against runaway counts the way CheckCount did, since MinSectionEntry and the local entry readers go away.

I will write the switch with an explicit scColorsAndFonts case. With scAll the system colours sit between the colours and the fonts, as before. With scNone the colour and font tables are derived from the skin's objects rather than left empty. On the source side, every load has to start from default tables and return to defaults on failure, so a damaged skin leaves nothing half-read. That reset logic is common to LoadFromStream and LoadFromFile, so both will use one shared read helper. Assign copies the tables by value.

The tests have to change as well. The sample skin will set colours and fonts through the tables. Skin equality will compare the bytes the three tables serialise to. The test for older count words should check that, with no stored tables, the window, border and hint colours come out as expected from the objects.